Logging in currently writes the account's access level into the shared global run state, as a text code of "1", "2" or "3". This means every test has to reset global state, and nothing makes clear which object owns who is logged in. I want the login dialog to record the level into a session object that the caller passes in. The level should be a typed value, not a string. The existing rule must still hold: only a whole 1, 2 or 3 grants its level, and anything else gives read-only.

Right now LoginDialog has a default constructor. In cmdOK_Click it looks for a row whose user name and password match. On a match it sets data::runState().gstrAccessLevel to the result of normalisedAccessLevel, a free function in this file. That function maps an integer 1–3, a double exactly equal to 1.0, 2.0 or 3.0, or the texts "1", "2" or "3" to that digit as a QString. Everything else, including null and padded text, gives "1". Because the dialog writes to a process-wide struct, the access level has no clear owner, and tests have to clear the global before each run.

The session object already owns the open databases, the security flag and the access level. So the dialog should take a data::Session& in its constructor, keep it as m_session, and call setAccessLevel with a typed level. I'll move the mapping out of this file into a data-layer accessLevelFromStored, so that the login code and other callers share one conversion. I won't keep a string-returning helper next to the typed one.

The header needs the new constructor signature and the reference member, and the old helper's declaration should probably go. Whatever code constructs the dialog at startup still needs a look, so that it passes the right session. The tests should pin down three things. A fresh session reads ReadOnly, and it stays ReadOnly after a refused login. A correct login for Ann, stored with level 2, gives DataEntry. The conversion table still sends 0, 4, null, 2.4, 2.5 and 2.6 to read-only, and sends 2.0 and the text '2' to their whole levels.